The image-road timing harness records when a download starts and when a preview is fetched by listening to client signals from the layer's thread. Downloads that find nobody listening for previews now free what they fetched. The harness's listeners must reliably count as receivers and run directly, or its timings could go missing.

Today the harness hooks `imager_download_started` and `create_preview` with bare lambdas and asks for `Qt::DirectConnection`, but passes no context object. Those signals fire on the layer's download thread. The download job is about to check `has_preview_receiver()` before copying the property header, and it frees the blob when nothing is attached. So this harness has to be a well-formed, direct receiver of `create_preview`. I am not sure the context-less form with a connection type picks the overload I intend. Giving `client` as the context uses the form that takes a context, a functor and a connection type, which makes the direct connection explicit. It leaves the connection's lifetime tied to the client, which as the sender already bounded it.

I keep `client` as the context rather than the window, since the handlers only touch the harness's own timestamps. The message-log hook is a different matter: it is emitted on the GUI thread and can stay as it is. It still needs a look whether other code that listens for previews relies on a similar bare-lambda connect. A run should show that `ok_ns` and `fetched_ns` are still set.